Converting a batch gives too little feedback and control. There is no way to stop a running batch except closing the window, and that leaves the current row marked "failed". The window does not say which file of how many is under way. A failure's reason sits only in a tooltip and does not stand out in the list. The end-of-batch question is the same whether every file converted, some failed or none did, and nothing is said when the output folder cannot be opened. JPG quality cannot be chosen. The tests should cover all of this.

Today the batch tests answer exactly one dialog at the end. `convertInto` waits for a `MyMessageBoxWidget` and clicks OK or No through its slots. The close test expects the interrupted row to read "failed", the next to read "waiting", no question asked, and the close to take under 2500 ms. The state-change watcher compares column 3's full text. That works only while the column holds a bare word.

The wanted behaviour changes several of these assumptions. The state cell will carry the reason after a colon ("failed: " plus the tooltip text), so the watcher keeps only the part before the first colon. A progress line of the form "Converting n of m: name" should appear when each file starts. I record `progressLabel` on a zero-delay timer after a row turns "converting", so I read it after the window has updated. The flaky-drop test then pins the count to the batch as it stands: "1 of 2" before the dropped file joins, "2 of 3" and "3 of 3" after.

The end of a batch needs more than one message, so I'm replacing the single handler with `answerMessages`. It chains itself for a given count, clicks the first or second `MyTempButton1` by object name, and records each message as its label text plus the visible button captions. A data-driven test then pins the four cases. When all files convert, the plain question comes with OK and NO. When some fail, the same question is prefixed by "1 of 2 files could not be converted." When none convert, there is "No file could be converted." with only OK, and no folder opens. When there is no file manager, the question is followed by "The output folder could not be opened:" and the path. To simulate a missing file manager, I register a URL handler whose slot does not exist, so the open fails. Afterwards I restore the catcher.

Stopping and closing share a parametrised test. Both must kill the tools at once, so the bound tightens to 1000 ms from the press. Afterwards both rows read "waiting", no modal dialog is up, the output folder is empty, and the thumb work folder is gone. Only the closing case hides the window. Where a samples folder exists, I use a 12-megapixel phone photo so the stop lands mid-decode with real work in flight. Otherwise the large fixture serves.

The failed row should be drawn in a red that reads on white. I grab the list viewport and take the darkest pixel in the state cell. I check that its hue is 0 and that its WCAG contrast against white is at least 4.5. I also check that a success row stays grey (saturation 0). This tests what the user sees, not a colour role that a delegate might or might not honour.

JPG quality comes from the ▼ menu. The test walks by keyboard to the fifth entry and into its submenu, then checks the stored `JpgQuality` setting and the checked action. It also checks the startup state: the default reads "Standard (75)", and a stored 95 reads "Best (95)". To prove the quality reaches the file, I compare the first DQT table, 69 bytes from the marker, with the writer's own output at that quality. Only the quality decides that table. Last, the duplicate-name case uses a copy in a subfolder, not the same path twice, since the list probably keeps each file only once now.